The dialog page opens a client's dialog without the client folder's answers file, and picks its rates folder differently from the other commands. That makes the page disagree with a command-line run of the same client. The dialog should open with the answers' recorded values and use the same rates folder as every command. When the answers file has errors, the page should show them instead of the dialog.

Today DialogSession builds its RunSetup from the saved entries only. It passes setup_.rates_dir through unchanged and sets no answers file, so the page's dialog starts from different values than a command run does. I resolve the rates folder with RatesFolderFor and the answers file with AnswersFileFor(data_dir, {}), then hand both to RunSession, which checks the file strictly when it opens. If there are no errors, I apply each parsed answer whose id names a known control, skipping push buttons. Pressing those buttons is the user's job, and replaying a Done or cancel would end the dialog before it appears.

When errors exist I apply nothing. I add answers_errors(), forwarded from the session, so the page can list the "PATH:LINE: message" lines in place of the dialog. The header comment has to describe this, and it should point to opening_messages() rather than messages().

Tests should pin down three things. An answers file opens the dialog with its values but presses no button. A file with an error yields those error lines and no applied values. The rates folder follows the shared rule.